When a thread lookup fails for reasons other than a missing row, for example because the threads table is gone, callers such as send, show and claim get a "select thread" error. Maintainers want these failures reported as "scan thread" errors, consistent across those paths and never confused with thread-not-found.

SelectThread prepares a cached SELECT on threads, binds the id and steps once. If preparing or stepping fails, it wraps the status with "select thread". If no row comes back, it returns ErrThreadNotFound detailed with the id. Otherwise it hands off to ScanThread. The wanted wording is "scan thread" for any failure of the lookup itself, so that is the prefix to use for both the Cached failure and the Step failure. I'm keeping the not-found branch separate so that a broken query is never read as a missing thread. A short comment will record the intent.

The test should drop thread_reads and threads, then check the exact messages. SelectThread, Send, GetThreadForAgent and ClaimThread should each report "scan thread: no such table: threads". ListThreads should still report "list threads: ...". None of these should match ErrThreadNotFound. Those store methods probably go through SelectThread, but I still need to confirm that so the expectations hold.